Two problems with plug-ins. First, the folder scan takes every non-directory entry ending in ".qmp". A named pipe with that name makes start-up hang while it waits for a writer, and a link to a device is treated as a library. Links to real plug-in files should keep loading. Second, a library plug-in can declare a command row with no function. That row is registered anyway, and the first program that calls it crashes. Such a plug-in should be refused with a load error that names its file, and none of its commands or constants should become known.

Today `plugin_load_directory` keeps a name when `dir_next_entry` says the entry is not a directory and `has_qmp_extension` matches. Nothing checks what kind of file the entry really is. A FIFO called "pipe.qmp" passes those checks, and opening it for loading blocks until some writer shows up. A symlink to /dev/null called "device.qmp" passes too. I want the scan to `stat` the native path (through `qmos_native_name`) and keep only `S_ISREG` entries. `stat` rather than `lstat` is deliberate: it follows links, so a link to a real plug-in elsewhere still loads, and a link to a device is dropped. Other entries are skipped silently, with no "Loading plugin ..." line, because they are not plug-ins at all and should not be reported as load failures.

On the registration side, `register_library` currently hands the command rows straight to `vm_register_commands`. A row whose `func` is null is registered like any other. I want to scan the rows first and return `ERR_LOADPLUGIN` before anything is registered, with `err_set_string_arg` set to the plug-in's file name. That is why `register_library` now needs the node rather than the entry. Checking before registering matters. The alternative is registering and then failing, which would leave the plug-in's base table or constants half in place. So the check comes first, and the constants and `InitLibrary` are never reached. The surrounding loop already stops registration on a nonzero code, so "good", which sorts after "badrow", is never visited. The commands also get wrapped in a closure that carries the function and entry as upvalues, so a crash inside one can name its plug-in. The existing scan-and-fail tests should not notice the wrapper.

The scan test needs to prove the pipe is never opened without risking a test that hangs forever. I'll start a writer thread that repeatedly tries `open` with `O_WRONLY | O_NONBLOCK`. That call fails while nobody has the FIFO open for reading. So `pipe_opened` only turns true if the scan actually opened it, and in that case the writer's junk bytes unblock the scan instead of freezing it. After the two scans I set `scanned`, join the thread, and expect `pipe_opened` to be false.

The same test adds a copy of vec_b in a sibling folder, linked into the plugins folder. It should appear as "Loading plugin vec_b.qmp...done" after vec_a in name order. The first scan's output gains that line, the list grows from 2 to 3, and the log gains "init vec_b" and, on unload, "close vec_b" after "close vec_a". The device link must produce no output line.

For the failing-library test I'll turn it into two cases. The first is the existing badlib, expecting 1234 from its `InitLibrary` with its constant kept. The second is a "badrow" fixture, which probably has to be added to fixture.c, expecting 1459 and a `string_arg` of "badrow.qmp". For badrow, neither `good_answer` nor a global table named "badrow" should exist, and the log should show no "initlib" line. Each iteration removes the log and the placed files so the cases stay independent.

Edge cases I'm leaving alone: an empty command list still registers nothing, and a name that `vm_register_commands` refuses for length is still skipped individually. Only a null function rejects the whole plug-in.